Pressing F1 on a toolbar item that has a help context does nothing. The view records a help-context done action, but processing it does not reach the application's help. F1 on an item with a help context should open that topic, or show it as a popup when the active form has the help button in its caption. Without this, per-item help contexts are useless.

The item view already turns F1 on a selected item into a done action of kind tbdaHelpContext and swallows the key. But in TBItemProcessDoneAction that case falls through together with tbdaNone and tbdaCancel and simply breaks, so nothing happens. I'll give tbdaHelpContext its own branch. It looks at Screen->ActiveForm(): if a form is active and its BorderIcons contain biHelp, it calls Application->HelpCommand with HELP_CONTEXTPOPUP and the ContextID, because the caption help button conventionally shows popup help. Otherwise it calls Application->HelpContext with the ID. Going through Application means OnHelp handlers see the request, rather than my calling a help system directly. When no form is active, it also takes the HelpContext path.

The test installs an OnHelp handler that records calls and sets callHelp false so no real help opens. It sets help context 42 on an item, selects it in a hosted view and sends VK_F1 to KeyDown. It checks that the key is consumed and that the done action is tbdaHelpContext, then processes the action. Exactly one call should arrive, with HELP_CONTEXT and 42, since the test host is a form without the help button. It clears OnHelp afterwards.